The CLI cannot compare against a material file whose name is not valid text in the locale encoding, such as bytes 0xFF 0xFE. When it reopens the file to find the first difference, it reaches a different name. Any file name the system accepts should work.

Today firstDifference opens the file through QFile with the QString path. QFile encodes that path back to bytes itself. When the argument bytes were not valid in the locale encoding, decoding them to QString lost them, so re-encoding yields a different name. The open then fails or, worse, reads another file. MaterialDocument::open will now go through nativePath, so this reopen has to use the same bytes. Otherwise check would load the right file and then compare against the wrong one.

QFile has no way to take raw bytes as a path. So I call ::open on MaterialDocument::nativePath(path) with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. That keeps the piecewise reading loop unchanged. If ::open fails, the error comes from strerror(errno). If QFile refuses a valid descriptor, I close it myself and report file.errorString(). The test that copies a file to $'\xff\xfe._xmat' and runs check through the shell should report "identical".